Building the page context for a project with a long history uses more memory than it needs to. The timeline is built alongside the commit pattern view, and both are held in memory together while moments are picked. Along the way, commit details and timeline storage grow one piece at a time, copying again and again for projects with thousands of commits. Peak memory when generating the page should come down for large repositories, without changing the output: the same timeline entries, stats, recorded commits, ratio and moments.

Right now build_context makes a TimelineReader plus the stats, recorded and ratio readers, runs read_each over the events, and moves the timeline into ctx.timeline. Only after that does it build the commit view with patterns::commits (or take log.commits), run pattern detection, and pick moments. The stats, recorded and ratio readers are still in scope at that point and are finished last. So the finished timeline, the readers' state, the commit view and the detected patterns are all in memory at once. The timeline is probably the largest of these, since each commit entry carries its diff excerpts.

The fix is a reordering plus scoping. Moments depend only on events, the view and detected. They do not depend on the timeline, so I can compute them first inside a block of their own. The view and detected then go out of scope before any timeline work starts. The comment about amendments only folding decisions goes into that block with them. Next, I put the four readers in their own block and finish all of them inside it, so reader state is released before summaries and stack detection run. hidden_sessions counts over ctx.timeline, so it has to stay after that block, and it does. Nothing that comes later reads view or detected, so scoping them this tightly is fine.

Inside TimelineReader there are two spots that grow storage a piece at a time. The first is keys_ and entries_. I can count the events whose kind is Commit, AiSession or Decision and reserve that many up front. That count is really a guess at the entry count. I still need to check that hidden sessions and other kinds don't add entries beyond it. If they do, reserve only under-allocates and push_back grows as usual, so correctness holds either way. The second spot is the commit detail string. It is built by appending per file, so it reallocates repeatedly. I'll compute the exact size in one pass and then fill it in a second. Each file adds a newline separator if it is not the first, "@@ " plus the path plus "\n" (four fixed bytes), and the excerpt with trailing newlines trimmed. Both passes share one trimming lambda, so the sizes match what gets appended.

There are some edge cases. Files with no diff_excerpt are skipped in both passes. The old code set entry.detail only when the string was non-empty, and the new code gates on size > 0. These amount to the same condition. An excerpt that is empty after trimming still contributes its header, which makes detail non-empty in both versions, so they agree there too. A commit with no excerpts at all leaves detail unset, as it did before. The separator test (size ? 1 : 0) uses the running size, and the second pass tests !detail.empty(). Both become non-zero after the first included file, so they agree.

I considered streaming moments without ever materialising the view, but moments::candidates takes the view and detected as whole objects, so reordering is the cheaper change. Shrinking the strings after the fact would not lower the peak.

For tests, the context built for a fixture with several commits, with excerpts that have trailing newlines, with files that have no excerpt, and with hidden sessions should match the previous output field by field: timeline detail text, hidden_sessions, moments, stats, recorded commits and ratio. I'd also test detail for a commit whose only excerpt is blank, and for one with no excerpts at all.